The two "compare to GT" dialogs, the labeled-repository one and the repository-tree one, each keep their own hand-written guard against being closed or destroyed while a comparison runs. Each has its own busy flag, its own input disabling and its own overrides for close and destroy. The copies can drift apart, and any other long-running dialog would have to repeat them. I want both dialogs to use the project's common "work in progress" dialog behaviour. They should still refuse to close, be destroyed or start a second comparison while one is running, and should still report an unwritable result table afterwards.

Today VxCompareLabeledRepositoryDialog derives from VxBaseDialog and manages a private `busy` flag by hand. In compare() it sets `busy`, calls vx_form::setInputsEnabled(this, false), runs labeled.CompareImageRegions with the getProgress callback, and then clears `busy`. done() returns early while `busy` is set. destroyDialog() is overridden to do nothing while busy, and closeEvent() ignores the event while busy, because the comparison ends by deleting the dialog. VxCompareRepositoryTreeDialog carries a near-identical copy. This is pure duplication of a lifecycle concern that does not belong to either dialog's form logic.

I plan to have the dialog derive from a shared working-dialog base. done() then asks working() instead of reading the flag, and compare() runs the comparison call inside work(...). Because the call moves into a lambda, `written` has to be declared before it, starting at 0, and captured by reference. The QByteArrays that back the C strings are captured the same way. That only holds if work() runs the callable synchronously before it returns, and I need to confirm that in the base. If it ran the callable later, those references would dangle, and the `written == 0` check would fire before the result arrived. I also need to check that the base does what the removed code did: it must disable the inputs, and it must ignore destroyDialog and close events while working. If it does more, for example re-enabling the inputs afterwards or resetting the flag when the call throws, that is a change in behaviour worth noting. The old code never re-enabled inputs and left `busy` set if the call threw. Once those are confirmed, the QCloseEvent include, the forward declaration, both overrides and the `busy` member all go, in both .cpp and header. The tree dialog gets the same treatment.

Tests should pin down several things. A close event during the comparison must be ignored. destroyDialog and done() must be no-ops while it runs. A result of 0 must still produce the write error for resultFile. Once the comparison finishes, the dialog must close and destroy normally again.